The range-check tests have grown long and repetitive. After each call that takes a start and end by reference, a run of separate equality checks pins one variable at a time. Negative checks on the table's extent are also spread over one line per call. The file reads as noise rather than as a statement of behaviour. I want these assertions tightened so each step states the expected pair of values or the expected rejection in one place, in line with how the neighbouring run-store tests are being tidied. Every check that is made today must stay.

Right now the tests call check_row_range, check_col_range, check_delete_rows and check_delete_cols with two ints passed by reference. They then assert a and b with two separate EXPECT_EQ lines, for example 3 and 9 after a successful row check, or 0 and 9 after a failed delete. The blocks are also split by blank lines. In the small-table test, is_valid_col(101) and is_valid_row(51) each get their own EXPECT_FALSE. The full-size table does the same for is_valid_col(16385), is_valid_cell(1048577, 1) and is_valid_cell(1, 0).

For the reference pairs, comparing std::pair(a, b) against the expected std::pair says directly what the test means: the range was left in, or reordered into, this order. On failure gtest prints both sides, so a swapped or untouched range is plain from one message. I prefer that to a helper function, because the comparison already reads clearly and needs nothing new. After check_col_range(16385, 2) the old test only checked a. Writing the pair means b is now pinned at 2 as well. That is a slight tightening I am fine with, since the call should leave the failed range as given. This matches how the rows case already behaves: it fails and leaves 0 and 3.

For the negative extent checks, I can fold the calls into a single EXPECT_FALSE over an OR of the calls. The cost is that a failure no longer names which call returned true. These are single-value boundary probes just past the column and row limits, and a cell with column 0. Finding the culprit from a failure is cheap, and the grouping says "all of these are out of bounds" better than three lines do. The positive checks, is_valid_col(100) and is_valid_col(16384), stay separate. So do the is_valid_range cases, because they test different things.

Nothing outside the test file needs to change for this. The run-store tests get the same treatment with a local runs alias and tuple or pair comparisons, so the two files stay consistent. What must hold afterwards is that every previously asserted value is still asserted, including the last-message strings. That means the ordered results 3 and 9, the unchanged 0 and 3, the reordered 0 and 9, and the rejected 16385 column.